The benchmark programs each carry their own copies of the same helpers. This one has a percentile summary, readers for /proc CPU time, context switches and resident memory, a duration-to-milliseconds helper, and code that points the log at a temporary directory. The preview benchmark has its own, slightly different versions of these. The copies drift: the two summaries compute percentiles differently and report different fields. I want the benchmarks to measure and report through one common set of helpers, so their numbers are comparable and a fix to any of them lands everywhere. What each benchmark prints should stay the same.

Today this file defines everything it needs locally. `ms` converts a `Clock::duration` to fractional milliseconds. `Stats` holds p50, p99 and max, and `stats` fills it by sorting a copy of the values and picking the index `q * (n - 1) + 0.5`, clamped to the last element. `statusField` scans `/proc/<pid>/status` for a prefix such as `VmRSS:` and returns the first number after it, or -1 if the file cannot be opened. `processActivity` walks `/proc/<pid>/task`. For each thread it adds the first `schedstat` field divided by 1e6 as CPU milliseconds, and it adds the voluntary and nonvoluntary context-switch counts from that thread's status file. `serve()` creates a `QTemporaryDir` and points the log file into it, so the instant-tools endpoint never writes into a real log.

The preview benchmark has its own `Stats` with mean, median, p95 and max. It indexes p95 as `n * 0.95` instead of rounding over `n - 1`, and its CPU time comes from `getrusage` and `CLOCK_THREAD_CPUTIME_ID`. The tests are meanwhile moving their temp-dir-and-log setup into one shared helper. I want the same thing for the benchmarks: one common header that both include, holding a single summary type that covers mean, median and the percentiles each of them prints, plus the /proc readers and an environment object for the log redirect. A single definition of p95 and p99 matters more than keeping each file's private rounding. I accept that a percentile on a small sample may move by one rank after the switch.

I prefer small single-purpose readers over keeping `processActivity` with its two out-parameters. In the concurrent run the switch count went into a variable named `ignored`, so one combined function made every caller take both values. Separate calls for CPU milliseconds, context switches and resident kilobytes read better at the call sites and let those locals become `const`. The cost is that CPU and switches are now sampled in two passes over the task directory, a moment apart. Against a 10 s idle window that gap does not matter. The residency reader has to keep returning `long` and keep -1 on failure, because the `%ld` formats and the "-1 means could not read" meaning depend on it.

For `serve()`, I replace the temp dir and the log-path call with one RAII object declared as a local before the tool host and server. It then outlives `QCoreApplication::exec()`, just as the `QTemporaryDir` did. I keep `ms` usable unqualified with a using-declaration, so the many `ms(Clock::now() - t)` call sites stay as they are. `printLatency` and the start, direct and bridged summaries switch to the shared type. They read only `p50`, `p99` and `max`, so the shared type must expose those names.

Some other pieces change with this. The `QDir` include goes, since only `processActivity` used it. `QFile` and `QTemporaryDir` are probably still needed for `selfPath` and the per-run app directories, so I will check before dropping them. The log header is no longer included directly. The benchmark build targets also have to compile or link the common code, and the preview benchmark has to stop carrying its own `serve`, `Stats` and CPU helpers.

The benchmarks themselves are not tests, so the shared summary is where a check belongs. It should cover:
- empty input gives all zeros, as both old versions did;
- a known vector gives the expected median, p95, p99, max and mean;
- a single value gives that value for every field;
- the /proc readers, run against the test's own pid, give non-negative CPU time and switch counts and a positive resident size;
- a pid that does not exist gives -1 for residency.